A caller that has already decided a database file must not be opened still has to let NamedConnection add and open it. That registers a connection and touches a file that should stay untouched. Callers want to refuse up front, with the refusal available as the connection's error text.

Right now NamedConnection's constructor always adds a QSQLITE connection under m_name, sets the path and opens it. The only way to say "don't open this" is to skip constructing the object, which complicates callers that treat the connection uniformly through isOpen() and errorText(). The code around dropDocumentsTriggers suggests this is the case: it now constructs a connection to the documents database for anything that exists, not just regular files. Probably some callers of NamedConnection need to decline an open, for example when a journal or log beside the file is not a regular file.

I'll add an optional refusal argument after options, defaulting to empty so existing callers don't change. When it is non-empty, the constructor stores it as m_errorText and returns before addDatabase. Nothing gets registered, and the object reports "not open" with that text. I still need to check that the destructor handles a connection that was never added, so it doesn't try to remove an unregistered name. I also need to check that isOpen() is false in that state. A test should show that a refused connection leaves no name in QSqlDatabase::connectionNames(), gives the refusal from errorText(), and never creates the file.